The X11 error trap lives in its own little namespace, x11trap, with generic names like Register and ErrorCount. The rest of the framework now sits in the vexil namespace. Fold the trap into that namespace under names that read clearly without a qualifier, so callers stay unambiguous.

Today the header declares Register, Unregister, ErrorCount and ConnectionLost inside x11trap. The X11 editor calls them as x11trap::Register(display) and so on. That editor code is moving into namespace vexil, and other pieces, such as the editor_scale helpers, are losing their separate namespaces too. If the trap's functions simply moved into vexil as they are, names like Register or ErrorCount would say nothing at a call site and could easily clash with other framework code. So I rename them while moving them: TrapX11Errors, UntrapX11Errors, X11ErrorCount and X11ConnectionLost. That keeps the meaning the x11trap:: prefix used to give.

Behaviour does not change. The mutex-guarded connection list and the null-display check stay as they are. The comments on the declarations stay accurate. The implementation file and every caller in the X11 graphics code need the same renames. Any other users of x11trap still need a grep. A build check is enough here; there is no new logic to test.